When an exchange is cut short so that a held button can repeat its command, the next command on the line goes out at once, whoever sends it. If another sender's command comes next, the rest of the cut reply can be taken as its reply. Only the cutting sender's own next command should skip settling. Stray-data reports should also say whether the data may be a late reply or was unasked.

Today `exchange` sends at once unless `m_settleNext` is set. When `finish` ends a cut exchange, it sets `m_settleNext` from `settleNext` rather than from whether the reply ended properly, so a cut that arrives before the CR or ACK leaves no settling at all. That suits a held button re-sending its own command, as on a direct line. It is wrong when the next command belongs to someone else, because the tail of the cut reply may still be on its way. I will record a second flag, `m_cutUnsettled`, set only when the exchange was cut, `settleNext` was false and the reply had not ended properly. I will give `exchange` a `cutsOwn` parameter, defaulting to false, so the repeating sender can opt out of waiting. Every other caller then settles first. The flag is cleared on every exchange, so it affects only the next command. The header comments for `endNow` and `exchange` need rewording to match.

The stray handler gains a `late` argument. Data drained at the start of an exchange is always late. Data arriving in `onComm` is late while settling, or while `m_settleNext` or `m_cutUnsettled` is pending; otherwise it is unasked. Every `setStrayHandler` caller needs the new signature, and the `endNow` users need a look so they pass `cutsOwn`. Tests should check four things: a cut followed by the same sender's command sends at once, a cut followed by another sender's command waits for quiet, a properly ended cut adds no settling, and the `late` flag is correct in each case.